When the team journal fills its site and operator filter lists, it reads every journal entry to find the distinct values. On a large shared journal this gets slower as entries pile up, even though there are only a few sites and operators. The lists should load in time that grows with the number of distinct values, not with the number of entries. Their contents must stay exactly as they are today.

Today readChoices runs SELECT DISTINCT on the column with a WHERE column <> '' filter, once for site and once for operator. Without an index that is a full scan of journal. Even with an index, PostgreSQL will usually read every index entry to find the distinct values. So the cost tracks the entry count, not the handful of values that are actually there. I'll replace it with a recursive CTE that emulates a skip scan. It seeds with the smallest value greater than '', then repeatedly fetches the next value above the current one with ORDER BY and LIMIT 1. It stops once that subquery yields NULL, and the final select drops that NULL row. That gives one index probe per value.

The probes only pay off with indexes on site and operator. So the schema needs a second version that creates journal_site and journal_operator. A database still on version 1 should report as older until --team-setup runs again, and that rerun must keep the existing rows. The query stays correct without the indexes, just slower. I'll keep the query as a format string filled in by column name, as before.

The result is the same set the DISTINCT query gave. Empty strings are skipped by the > '' seed, and NULLs never match >. The values now come back in sorted order, which is probably harmless for the combo boxes. The tests should pin the following. The operator box ends up with exactly "All operators", anna and ben, so there are no duplicates or blanks. A site that only some entries carry still appears in the site box. The schema test should drop the indexes and set the version back to 1, then check that it reports Older and that setUp recreates both indexes.